The Monde and PlayerBots settings pages each carry their own copy of the same save/reset row: a save button, a reset-to-defaults button, and the settings notice. Any tweak to that row must be made twice and can drift between pages. The row should be defined once, with both pages rendering it identically.

Right now draw_playerbots_save_reset and draw_world_save_reset each do the same thing. They draw a save button that calls save_and_apply_settings, then on the same line a "Tout remettre aux valeurs par défaut" button that runs remove_table_keys on their own table (BOT_SETTINGS or WORLD_SETTINGS) against app.settings_copy.conf. When app.settings_notice is set, they add the aligned notice label after it. Only the save caption and the table differ. I'll move that body into one function beside save_and_apply_settings, taking the caption as a string_view and the table as a span of const SettingDef. Each page then makes a single call.

The header needs <span> and the settings_tables include. The world page no longer calls ImGui directly, so its imgui include can go. The PlayerBots file may still need it for other widgets, and I should check that. A test should confirm that each page's reset removes only its own table's keys and that the notice still appears after saving.